Moving a field down or making it a child of its next sibling are two copies of the same code that differ only in where the field lands. Each move also has to call two helpers in a fixed order, and between those calls the edit holds a removal record with no nodes in it. Field removal in the tree has the same problem: the loop that marks a subtree dead is written out twice. I want each piece of logic written once, with the undo record complete whenever a helper returns and every move behaving exactly as it does today.

Each move currently goes through two helpers. `moveOut` records where the subtree sat (its parent and row), moves it into `temp` and pushes a `RemovedRun` whose `nodes` tree is still empty. `copyBack` then copies the subtree back from `temp` relative to an index, sets `edit.inserted`, and finally moves temp's nodes into `edit.removed.back().nodes`. The record is only correct if both are called in that order, and `copyBack` depends on the run `moveOut` pushed being the last entry in the list. `MoveNodeDown` and `MakeNodeChild` have identical bodies apart from `Relationship::Next` versus `Relationship::Child`, and `MakeNodeParent` uses the same pair of helpers with `Previous` against the parent.

I'll merge the pair into one helper that takes the placement and the relative node as a `const FieldNode *`, not an index. This matters: the relative node's index has to be worked out after `MoveSubtree`, because taking the subtree out renumbers the tree. The current callers already get this right, since they call `indexOf(m)` only once `moveOut` has run. Passing the pointer and calling `indexOf` inside, after the move, keeps that order by construction. Inside the helper, temp's nodes go into the run's own tree before the run is pushed, so nothing has to reach back through `back()`. The helper returns the copy's first index, as `copyBack` does now.

On top of that, one wrapper handles the two moves relative to the next sibling. It looks up `tree.next(index)` and returns an empty edit if there is none, so a last sibling is left untouched, as now. Otherwise it runs the move, selects the copy and calls `UpdateParentSpans`. `MoveNodeDown` and `MakeNodeChild` become one-line calls to it. `MakeNodeParent` keeps its own null-parent check and still selects `indexOf(q)` after the move. I'm not folding it into the wrapper, because its relative node and its selection are different.

The tree side has the same duplication. `remove` marks a detached subtree with an explicit stack, and `removeSubtrees` has its own copy of that loop that also skips nodes already marked. I'll move it into a private static `markDead` and use the skipping version for both. For `remove` that should change nothing, because a subtree that was just detached has no dead nodes yet. For `removeSubtrees`, nested roots still avoid walking the same subtree twice. The loop stays iterative because trees may be very deep. The header gets the declaration and a note that index 0 marks a node on its way out.

Nothing outside these functions should need changes, since the public signatures stay the same. `moveOut` and `copyBack` have no other uses, and `MoveNodeUp` does not call them, so the old helpers can be deleted.

Tests should fix the results of each move. After `MoveNodeDown` and `MakeNodeChild`, `selected` should equal the first index of the copy, `inserted` should run from there to `tree.count()`, and there should be exactly one removed run whose parent and row point at the old position and whose nodes tree holds the whole subtree. A last sibling, and a `MakeNodeParent` call with no parent, should give an empty edit and leave the tree unchanged. For `removeSubtrees`, one case should pass a root together with one of its descendants and check that every node goes exactly once.